The defaults table in StoreDefaults is hard to read. It packs four entries onto a line, and the last entry sits alone on a row that breaks the column alignment. Please lay it out in a tidy, even grid so it reads easily and future edits are easy to review. Behavior must stay the same.

StoreDefaults builds a static std::map of nine key/value pairs: ping, trytimes, tryinterval, djs, cmduser, bwav, bshutdown, fontsize and helphost. Right now two rows hold four pairs each and helphost hangs alone on a third row. The longer helphost value probably didn't fit the four-column grid, so it got pushed out of the pattern. I'll regroup the pairs into three rows of three. Nine entries divide evenly that way, and helphost can share the last row. Padding the shorter entries keeps the columns lined up. A clang-format style that aligns braced initializer columns would probably produce the same result, so it's worth checking that it agrees.

This is formatting only. Every key and value stays byte-for-byte identical, the trailing comma stays, and the map type and static lifetime are untouched. No callers need to change. The one thing a test should pin down is that the map contents are unchanged: same nine keys, same values, including the empty strings for ping and cmduser.